The production MP3 and speech code still carries the lame-based WAV-to-MP3 path (EncodeMp3, EncoderArguments) and SpeakToWav, which only tests use. Production should keep only what the app runs. Tests still need those helpers.

Right now the MP3 encoding source defines EncoderArguments, which builds the lame command line: -h, --noreplaygain, -t, then the two path arguments. It also defines EncodeMp3, which runs that program hidden through RunAndWait. The speech conversion source defines SpeakToWav, which opens a WavFileWriter and feeds every segment from SpeakToSegments into one file. The tests are the only callers of all three, using them to compare against or measure the in-process encoder. Keeping them in the library makes test tooling look like a supported path. So I am dropping them, their header declarations, and the wav_file_writer include from the speech source.

The tests then call test::EncodeMp3, test::SpeakToWav, test::WavFileWriter and test::MeasureMp3/Mp3Length. These come from support headers (lame_tool, speaking, wav_file_writer, mp3_length), which need to carry the same behaviour. That includes the lame flags and the WAV existing even when speaking fails. Whether anything else still includes mp3_frames or wav_file_writer needs a look. The existing length and decode tests should still pass unchanged.